Commands that only measure a model, such as printing its facet count, size or volume, still load every facet normal. For a binary STL this means the file is read a second time after the weld just to fetch normals that nobody uses, and the mesh holds memory for them. Callers that never draw the model should be able to say beforehand that they do not want normals. The resulting mesh must match a normal load in facets, vertices, indices and positions, and simply have no normals. This must work for binary and text files, including when the weld drops facets.

Today `zuReadSTL::Read` builds a fresh `zuReadModel`, and for binary files `ReadBinary` duplicates the descriptor whenever there are facets. It does this so that a `zuBinaryNormals` can read the normals again after the weld. `TakeBinary` parks that object in `pendingNormals`, and `Mesh()` always sizes `normals` to three floats per facet. The info command works only from the corners, so all of that is wasted. I will add a wanted/not-wanted setting on the reader. Because `Read` recreates the model each time, the setting naturally applies from the next read on. `Read` passes it to the model through `ForgoNormals`. `ReadBinary` checks `NormalsForgone()` before it opens its own handle, and `TakeBinary` refuses to keep any normals it is handed.

I prefer this to loading everything and stripping the normals afterwards, because stripping would still pay for the second pass over the file. I also prefer it to a separate measuring reader, which would duplicate the whole read path. The delicate part is `RemoveFacets`. It currently decides that normals live in memory, and must be compacted along with the facets, whenever `pendingNormals` is null. Once normals are forgone, that pointer is null and the array is empty, so compacting it would run past its end. I will require `normals.size() >= 3 * facets` as well. For text files the normals are probably parsed inline into `normals`, so `Mesh()` resizing them to zero is what discards them. That path needs a look to confirm nothing else assumes the full size.

The test should run on both a binary and a text file. The binary file should be large enough to be split across workers. Each file should include one facet whose corners weld together, so that `RemoveFacets` actually runs. It should load the same file with and without normals. Facet and vertex counts, indices and positions must be identical. `Normals()` must be null, and `ByteSize()` must shrink by exactly three floats per facet.